The enemy turn-clock test spots a direction draw by peeking at the random generator's internal state before and after each update. It should instead follow the enemy's own turn clock, and also prove that exactly three numbers were taken from the game's random source across 63 updates.

TheTurnClockDrawsEvery21stUpdate seeds game_random with 77 and runs 63 updates. It counts an update as a draw when game_random::state() differs before and after, and expects each such update to fall on a multiple of 21. That ties the test to the generator's internals. It also cannot tell one draw in an update from two, so an extra draw in a turn update would still pass. I'll take the draw moment from the enemy itself: after update(), a turnCounter of 0 means the clock ran out and a direction was drawn. That still has to hold only when u % 21 == 0, and three times in all.

To pin down how many numbers were consumed, I'll take the next value from rand(). Then I reseed with 77, discard three values, and expect the fourth to match. This catches hidden extra draws anywhere in the 63 updates, which the old state comparison could not.